The C++ sources are wrapped at an older, narrower line width than the project's current formatter settings. Running the formatter therefore rewraps statements in files nobody touched, and real changes come with unrelated whitespace churn. The checked-in code should match what the configured formatter produces, so formatting checks pass and reviews show only meaningful edits.

The Session constructor passes its braced services list to buildWindows split over two lines. The m_quickSearch construction in buildWindows breaks after make_unique's opening parenthesis, with SearchWindowServices spread over two more lines. Under the current formatter column limit, the first call fits on one line. The second is still too long, so the formatter puts the assignment on its own line and lines up the arguments under the opening parenthesis. Both are pure whitespace changes, so behaviour stays the same. I am running the formatter, not hand-editing, so the result is exactly what the tool emits.

The same run reflows other files. The TfrmQuickSearch constructor declaration and definition each collapse onto one line. The QuickSearchForm allocation moves onto its own continuation line. Several Session::Services constructions in the tests also collapse. The QTest::newRow data rows now break before the caption string; that looks odd but it is what the formatter produces, so I keep it. No new test is needed. The check is that the build and existing tests still pass and that a second formatter run changes nothing.